The report writer reports failure as a bare result code. Each caller then has to map that code to the console text and choose which file name goes with it: the input file for a read failure, the report file otherwise. Callers must also supply and own a 286 kB zone record buffer for the writer to use. This spreads the message wording into every caller and ties the writer to one caller-supplied buffer. I want the writer to own its working memory and to hand back the exact console message when it fails, so callers and tests can print or check that text directly.

Today `writeReport` takes the input name, the report name, the selection and a `ZoneRecord& buffer`, and returns a `ReportResult`: complete, cannotOpen, writeFailed or readFailed. The dialogue heap-allocates the buffer with `make_unique` because the record is 286 kB. It maps the result through `reportFailureMessage` to one of `kCannotOpenReport`, `kCannotWriteReport` or `kCannotReadInput`, then appends the input name for readFailed and the report name for the others. The report tests only compare enum values, and several pass the zone they just built as the buffer. So no report test checks which file name ends up in the message.

The single caller-supplied buffer no longer fits how the report is produced. The hourly lines are moving to a worker that reads the next selected zone while the current block is written. `writeZoneBlock` gains a `next` slot and a `nextRecord` to fill, so the writer needs two records and has to manage them itself. The writer can also supply the message text. It is the only code that knows which file failed, and the dialogue already builds the same read-failure text for the zone listing.

One option is to keep the enum and add a second buffer parameter. That pushes more memory management onto callers, and the pairing of message and file name would stay in the dialogue. Instead I am giving `writeReport` the signature bool plus a `std::string& error` that receives the console message. That matches how the dialogue now treats the zone-file check: on false it calls `writeLine(out, error)` and exits with failure. `writeZoneBlock` drops out of the header and into the anonymous namespace. Anything else that calls it directly probably needs a look.

Rewriting the tests covers more than the names, because the messages are now pinned exactly. An unopenable report, either in a missing folder or a path that is a directory, must give "# Error al abrir fichero salida " followed by the report name. A selection slot beyond the file must give "# Error al leer fichero entrada zones.bin", naming the input and not the report. That must hold whether or not an old report exists, the old report's bytes must stay, and no new or temporary files may appear. /dev/full must give "# Error al escribir fichero salida /dev/full". The success paths keep their checks: replacement keeps permissions, a symlink or dangling symlink updates the linked file, and the block and totals line counts stay the same.

For readability I am adding a small `reportError` helper in the test file that runs the report and returns "" on success or the error text otherwise. That makes each assertion a single string comparison. The fixture's `report` helper uses `EXPECT_TRUE` and streams the error, so a failure shows why. The `makeZone("buffer", 0)` allocation goes away because the buffer parameter no longer exists.

Beyond this file, the report header loses the enum and moves the `zone_selection.h` include from dialogue to common. The dialogue loses its mapping function and the `<memory>` include. The fault-table test now drives the dialogue in process instead of running the executable, which lets its rows run on Windows too, and it compares against `kExitFailure`. Those rows must still see the same console texts that the old mapping printed.